The main-job end-to-end tests still skip themselves when Show Engrave (flyout 138) leaves no preview raster. That skip was meant as a stopgap while the flyout commands were unfinished. Now that they are built, the skip only hides real failures. The fixture should require the host run to succeed outright. There is also no coverage for what happens after Show Engrave when the session keeps going. Moving a single line should re-render the preview only around that line, driven by the notifications the move raises. We want a test that pins this down.

Right now the fixture's SetUp looks at the shared host run. If `status_` is nonzero and `log_` contains "the document has no preview raster", it calls GTEST_SKIP with a note that the flyout commands are not built yet. In every other case it asserts that `status_` is 0. The escape hatch was only ever for the unfinished flyouts. Since Show Engrave now produces a raster, keeping it would let a regression in flyout 138 show up as a skip rather than a failure. So I'm reducing SetUp to the bare `ASSERT_EQ(status_, 0) << log_`.

The new behaviour to cover is editing after Show Engrave. The shared fixture run can't express that because it stops at the saved document. The new test therefore runs its own host script in `folder_`. The script opens examples/engrave.json, starts, selects Original/0, runs flyouts 101 (with the "type 4 2, ok" dialog), 102 and 138, then writes a preview to out/before.png. Next it does `move Lines/50 0 -6`, writes out/after.png and shuts down. Output goes to edit.log so a failing system call reports the host's text. I'm reusing the existing helpers: HostCommand, ReadText, ReadGrayPng and Out. I'm not adding anything new.

For the check I compare the two grayscale images row by row and count the differing pixels in each row. Comparing whole images for inequality would only prove that something changed. The point is that the re-render stays local to the moved line, which the comment describes as the middle one of lines spread over the picture's height. So the test requires three things. Some row must differ at all. The most-changed row must fall strictly between height/4 and 3·height/4. The first changed row must be greater than height/8, since tone compensation can spread past the line but should never reach the top of the picture. I'm keeping the bounds loose on purpose so the test doesn't depend on exact compensation widths or scaling. The max_element and find_if calls need `<algorithm>`, so I'm adding that include.

Edge cases: before and after must match in width and height, or the per-pixel indexing is meaningless, so I assert that before comparing. If nothing changed, find_if would return end and firstChangedRow would equal the height. The earlier ASSERT_GT on the maximum stops the test before that happens, with a clear message. Whether the host actually routes the move through its change notifications into a partial re-render is production work outside this file and still needs a look. This test only pins the visible outcome.